Rendering the turning-page frames costs too much. Every frame row handles each active column one at a time: shadowed columns divide each colour channel by 100, and sampled columns re-read their table entry and re-run the sampling loop. Most of the page is a plain full-brightness copy of neighbouring columns, yet it gets the same treatment. Rows should render much faster, with the same colours as now. Samples should also stay within the paper on both sides, and shadow and brightness values outside 0–100 should not corrupt the channel bits.

Right now `turnRows` builds an `active` list of entries that have a shadow or a positive sample count. For every row in `y0..y1` it first copies the whole `[lo, hi)` span from `beneath`, then walks `active`. For each entry it reads `table.shadow`, calls `Shade` (three multiplies and three divisions by 100), or reads `table.columns` and runs the sampling loop. None of that per-column decision depends on the row, yet it is repeated for every row of the paper, and each division is paid per pixel.

The table entry fully decides what a column does, so I can turn each column into a small operation once per call and then replay the operations for each row. A column is a shadow of the page beneath, a single sample, a multi-sample average, or nothing. Columns that do nothing are gathered into runs and copied from `under` with one `memcpy` each. Copying the whole span and then overwriting most of it would be wasted work. For single samples and shadows I can replace the division with a lookup: a table of `v * f / 100` for every percent 0..100 and every byte value. It gives exactly the same integers as the old arithmetic. The multi-sample average still divides, because the summed channels can exceed 255.

The biggest win is the flat part of the page, where neighbouring columns each take one full-brightness sample of neighbouring source columns. Those can be merged while the operations are built. If the previous operation is a copy, its entries end where this one starts, and its sources end where this one's source starts, the run grows by one. In the row loop the whole run then becomes a single `memcpy` from `page`. I prefer this to vectorising the sampling loop, because it removes the work instead of speeding it up, and it stays plain C++.

The merging raises the alpha question. A copy brings the page pixel's alpha with it. The old average took alpha from `under[e]`. I want a single sample and a copy of the same column to give identical pixels, so every sampled column takes alpha from `page` at its first source column. I should check that nothing downstream depends on the beneath alpha there. While building operations I also clamp a few things. The first source column goes into `[max(left, 0), sampleMax]`, because the old code clamped only the top end and `left + c.source` could go below the paper or the bitmap. Shadow percent is capped at 100 and brightness is clamped to 0..100, which the lookup table needs anyway, and which stops a value over 100 from spilling into the next channel. Later samples in a collapsed run still go through `min(x, sampleMax)`, so they repeat the last column as before.

On edge cases: clamping can make two columns point at the same source, and then they are not adjacent and will not merge. Every merged source is at most `sampleMax`, so a copy run never reads past the paper. A zero count still falls back to beneath. The early return for an empty `lo >= hi` or `y0 >= y1` stays.

A test should render frames across the whole flip and compare each pixel against a straightforward reference of the old per-column arithmetic. That comparison should cover shadow percents, brightness below 100, single and multi-sample columns, and long copy runs, with colour channels and alpha checked explicitly. It should also place the paper partly off the left and right edges of the bitmap, so that clamped sources and runs cut at `lo` and `hi` are exercised.